The benchmark that models setting read-only and hidden on a folder of writable files charges one file-system query per file. Batch attribute changes are moving to ask each folder's file system once, so the benchmark should count the same work and keep its timings comparable.

Right now the measured lambda loops over `paths` and, for each file, calls `lstat` and then `statfs` on that file. After that come the xattr read, write and remove and the mode change. Its comment says the same thing: every file pays for a query of its own file system. The batch path is changing so that `changeAttributes` looks up the attribute store once per parent folder and passes it to the new `setAttributes` overload. On a share, each query is a round trip. So a per-file `statfs` here would overstate the cost the real code pays and hide the gain.

I'll call `statfs` once on `dir`, before the loop, and reword the comment to match. I'm using `dir` rather than the first path because the real code asks about the parent folder. I should confirm that every entry in `paths` is created directly inside `dir`; if they aren't, one query no longer matches the real code. The result in `sf` stays unused, as before.

To check, I'd trace the benchmark's syscalls per file. They should line up with what `setAttributes` does when the store is already known, with no per-file `statfs`.